When a run is cut by a power loss, its .gaz or .ppm.csv file ends in a torn record. The LAS export should write every whole record and then tell the user, in one warning, which record or line was left out. It should not refuse the export, and it should not drop the record without saying so.

In ScanGaz, when the reader reports trailing bytes and AcceptCutEnd is off, the code only appends a text note naming the file and record RecordCount() + 1. The CSV exporters do the same with TornLineText(). For a caller like ExportKarotLas, that note is free text mixed in with other notes, so it has no reliable way to tell a torn tail apart from anything else. I want one structured field on the export result, TornRecord, zero when there is no torn tail. ScanGaz sets it to the same RecordCount() + 1 it already prints, so the number and the note agree. The ppm exporters set it to TornLine(). Parsing the number back out of the note strings would be fragile, so I'd rather not.

The check stays inside the existing condition, so when AcceptCutEnd is set, TornRecord stays zero and no warning appears. ExportKarotLas then shows a Warning that uses "строка" for ppm sources and "запись" otherwise, with the record number. The test should pin down the new behaviour: a LAS is written with one whole row, and there is exactly one Warning box that contains "запись 2".